The dialog fixes its own waits: SDO timeouts, probe and boot-up waits, how often it watches for emergencies and boot-ups, and the grace before it reports a missing cycle. The fault tests must therefore sit through real-hardware timings, with a 1.5 s watch period and a silent-node check that idles for six seconds. Tests also reach into the dialog's port and node members to swap or use them. I want the waits supplied to the dialog and the port given at construction, so tests against the simulated node run at its pace and go through accessors only.

The fault tests assume the dialog's built-in timing. WatchPeriodMs is hard-coded to 1500 to match the dialog's watch. The silent-node test assumes that the 1 s event timer, three intervals plus the grace, comes to at least five seconds. That is probably a 2 s grace, though only the total is stated. After stopping the read-out, the test then waits a flat 6000 ms to prove nothing is reported. The tests also go through dialog.canPort.get() and dialog->node directly. Other tests replace both members to put a scripted port in place. All of this ties the tests to how the dialog stores things and to waits meant for the real node.

The dialog now takes its waits as an OperationTimeouts value and its port at construction, and exposes port() and nodeHandle() instead of the raw members. The fixture's makeDialog() supplies timeouts tuned for the simulated node: a 300 ms watch interval and a 500 ms cycle grace. So this file has to follow. WatchPeriodMs becomes the fixture's watch interval. portHandle() casts port() to KvaserCanPort. The NMT resets go through nodeHandle(). The soak driver needs the same accessor changes, and its SDO download should take sdoMs from operationTimeouts() rather than the static SdoTimeoutMs.

For the silent-node watchdog, I don't want to hard-code a new "at least N seconds". I read the limit the dialog actually uses from status().watchdogLimitMs. First I pin it to 3000 plus the fixture's cycle grace, which checks that the grace really reaches the dialog. Then the reported outage must be at least limitMs / 1000 seconds. The stopped phase waits limitMs plus a second instead of 6000 ms. That is still past the limit, so a wrongly armed watchdog would fire, but the test stays proportional to the configured grace.

fullQueueKeepsCycles needs care. Its point is that heartbeats sharing the boot-up's identifier pile up between watch runs, and none may be lost or stand ahead of the next boot-up. With a 300 ms watch the queue is drained too often for that to be tested. So this test builds its timeouts from the simulated defaults but puts the watch interval back to OperationTimeouts::DefaultWatchIntervalMs, the program's own pace. The other simulated waits stay short.

In lostBusSeenByTheDialog, the first message waited up to 2 * WatchPeriodMs. At 1500 ms that gave 3 s of slack. At 300 ms it gives 600 ms, and the first report may come from the read-out's polling rather than the watch. So the first message waits up to NodeTimeoutMs. The following qWait(2 * WatchPeriodMs) still spans two watch runs, which is what "told once, nothing floods" needs. There is only one message once cycle news is filtered out.

The tests should pin down four things. The configured grace reaches the watchdog limit the dialog reports. The outage message is consistent with that limit. A stopped read-out stays silent past it. Heartbeats at the default watch pace still leave framesLost at zero and the boot-up is still recognised. The scripted-port tests elsewhere, now built with the program's default waits, probably also check that the requests carry the real timeouts.